The inbreeding window's ancestor grid model and pedigree view still have German names in their public interface. Examples are inzuchtFarbe, the Zeile alias, verbinden/trennen/verbunden, sortieren/ordnung/zeilen on the model, and leeren/fuellen on the pedigree view. Helpers and call sites elsewhere in the project are being moved to English names, so this header should follow. Mixed-language names make the code harder to read and search for anyone not fluent in German. Behaviour must stay exactly the same: the same columns, colours, sort orders, attach/detach semantics and pedigree layout.

Today the header declares a free function that turns a stored colour number (red in the low byte) into a QColor. It also declares InbreedingAncestorModel, a table model over TFormInzuchtberechnung::VorfahrenZeile rows with a connected flag and a current VorfahrenOrdnung, plus an InbreedingPedigreeView with leeren and fuellen for the four-generation labels. Everything works. The problem is only the naming, which clashes with the English names being adopted around it. The sort enum becomes qv::AncestorOrder, sortAncestors replaces vorfahrenSortieren, and the engine's row type becomes AncestorRow.

I rename rather than wrap. Keeping the German methods as deprecated forwarders would leave two vocabularies side by side, and the callers are few and live in the same project: the inbreeding form's Clearing and wherever the model is attached or sorted. The members get matching names, m_rows, m_attached and m_order, so the implementation reads consistently. I leave the engine's field names such as Name, Anzahl and Farbe, and the enum's Nummer/Name/Anzahl values, as they are. Those belong to other types, and renaming them here would widen the change. The header comment still says "Name" and "Anzahl" because those are the visible column titles, and they stay.

Edge cases are the existing ones and must survive untouched. sortBy does nothing when not attached, detach clears the rows and resets the model, and attach sorts with the given order (defaulting to Name). The pedigree's clear() now shadows nothing meaningful on QWidget, but it is worth checking that no caller relied on a different clear. Every call site of the old names, including the .cpp and the form, has to be updated, and the build will catch any that are missed. A test should confirm that attach sorts by the requested order, sortBy before attach leaves the model empty, detach resets rowCount to zero, and inbreedingColour maps 0x0000ff to pure red.